A compressed result page's difference bar can show the result, the R, G, B, Y, U, V differences or the SSIM map, but nothing about how the coder got there. While the progressive slider moves through the stream, I want to see which coefficients the shown prefix has made significant, coloured by the pass that did it, and the bit plane each band was at on its latest visit, per plane (Y, or Y/U/V for colour). This makes the coder's progress visible and helps explain the picture at each cut.

Today TDifferenceBar holds only the result picture and the original. Its combo ends at "SSIM map", so it knows nothing of the stream the page was decoded from. AddCompressedPage gives the stream to the TProgressiveSlider alone. To show coder state for whatever prefix the slider is on, the bar needs its own copy of the stream and a way to decode a prefix into coefficients. I plan a TCutDecoder, kept in a separate CutViews unit so the bar header only forward-declares it.

The bar gets AddCoderViews(stream), which stores the whole length as words_ and builds the decoder. If the decoder reports no planes, no views are added. Otherwise "Significance" and "Bit plane" go after the SSIM map, and a CoderPlane combo lists Y, plus U and V when there are three planes. The plane combo and a Legend label are visible only with these views. ShowCut(words) records the prefix length and, only while a coder view is chosen, asks for a decode. The decoder's Decoded signal re-applies the view, so decoding can run off the UI thread and not stall the slider. CutWords and CutBusy let callers and tests wait for the latest decode. The form connects the slider's Shown signal to ShowCut.

Tests that picked the SSIM map as the last item must now use its index, because coder views follow it. New tests should check that the twenty pass colours are distinct, come round after twenty, and stay lighter than the not-yet-significant colour. They should also check that the coder views match an independent decode of the cut the slider shows.